The Hits tab shares its width between the hit table and the primer summary, so the table is cramped, and the selected hit's block sits alone in a short strip at the bottom. The hit table should use the full width, with the worst-first primer ranking and the selected block side by side below it.

Right now the constructor puts table_ and summaryBox into a horizontal splitter, across_. A vertical splitter holds across_ above blockBox, with stretch 3 to 1. FitSplit gives the summary the smaller of summaryWidth_ and half the width, at the right-hand end. The wide hit table is the pane that loses width. I will regroup the panes: the vertical splitter holds table_ on top with stretch 1, and across_ below it with stretch 0. across_ holds summaryBox first with stretch 0 and blockBox second with stretch 1. The existing setSizes call that reserves about twelve block lines stays as it is.

Because the summary is now the first pane, FitSplit has to pass {side, total - side}, and the comments in the class and constructor must describe the new layout. In SetResults, the loop that widens both tables by 12 pixels for the sort arrow should apply only to table_. summary_ still gets resizeColumnsToContents, and its plain widths feed summaryWidth_. That keeps the summary compact now that it sits beside the block. A test should check the pane order, and that the summary width is capped at half of across_.